The hex editor can only change a map one hex at a time. Nothing selects a group of hexes, copies, cuts or pastes them, or flood-fills an area with a graphic, so large terrain or water areas take many clicks and each click is its own undo step. The wanted outcome is region editing. A user can select a rectangle, the whole map or all matching hexes. They can copy, cut and paste a selection, and fill a connected area with the selected graphic. Each region operation should undo as a single step and follow the same painting rules as a single click.

Today `paintOrRemove` handles one hex from start to finish. It returns early if the hex equals `m_lastPaintedHex`, so a drag does not repaint the same hex. It works out the graphic, CF and height, with all of them zero when Shift means removing. Then it writes the layer value and flip, and sets `m_blankBeforeRedraw` and `m_redrawPending` according to the layer. For water, walls and levels it also updates the neighbouring sides, and it marks the map BeyondBasic or BeyondIntermediate where the palette calls for it. After that it calls `AdvanceVariant`, flags a redraw when visible add-ons exist, and redraws the hex if it changed. Last of all it calls `editDone`.

Fill, and probably paste, need exactly this per-hex rule applied to many hexes. Calling `paintOrRemove` in a loop does not work. It would run `editDone` and `redrawEditedHex` once per hex, which probably means one undo step and one redraw for every hex. The repeat-hex guard and the `m_lastPaintedHex` bookkeeping belong to dragging, not to a region. One option is a "quiet" flag on `paintOrRemove`. Another is to copy the layer switch into the fill code. The flag adds a mode that every caller would have to think about. A copy of the switch would drift from the original as soon as one layer's redraw or side-update handling changes.

So I am splitting the function in two. The new `applyGraphic(hex, removing)` holds the painting rule: the value and flip write, the per-layer flags and side updates, the CF and height fields, and the Beyond flags. It returns whether the hex changed. `paintOrRemove` keeps the drag-specific parts. These are the repeat guard, `AdvanceVariant`, the add-on redraw flag, setting `m_lastPaintedHex` and redrawing when something changed, and `editDone`. The special branch that runs before the normal layer write now returns its own `changed` value directly. `paintOrRemove` still does the shared tail after it, so a single click should behave as before. Region operations can then call `applyGraphic` per hex and finish with one `regionEditDone(changed)`, which marks the map edited, records one undo step and redraws.

The variant policy needs attention. `applyGraphic` reads `PlacementVariant` for the hex, but `AdvanceVariant` stays in the wrapper. If each filled hex should get its own variant, the fill loop has to advance the variant after each hex itself, as the drag path does. Otherwise every hex gets the same flip. `paintOrRemove` passes 0 to `AdvanceVariant` when removing and the selected graphic otherwise, which is what it used before. Flags set inside `applyGraphic` only ever turn on during a region loop, so one redraw at the end covers them all. That includes clearing `m_lastHexNumber` for levels and the side updates for water, walls and cliffs.

Around this, the session needs a selection member that `mapReplaced` clears. It also needs selection, copy, cut, paste and fill entry points, plus `regionEditDone`. Paste probably relies on a `readHexCell` overload that reads only the current 108-byte record. I still need to check how cut and paste reuse `applyGraphic` rather than writing cells directly.

Tests should check that a single paint and a single removal give the same cells, flags and side updates as before. A fill should change exactly the connected matching hexes, report their count and return -1 for a tool that cannot fill or a hex outside the region. Variants should advance per filled hex, one undo should reverse a whole fill or paste, and replacing the map should clear the selection.